Type-ahead search in the sorted-lines list is slow on large files. Each time the user types, the default lookup converts every Shift-JIS line to a QString until it finds one that starts with the typed text. Typing to jump to a line should feel instant, even in big lists.

The model's data() turns each line into a QString with SjisToQString from FLines->SortedLine(row). The view's keyboard search calls match() with DisplayRole, one hit, and MatchStartsWith, usually with MatchWrap. The inherited QAbstractListModel::match fetches data() for each row in turn, so every probe pays a full conversion. Instead, I convert the typed text to Shift-JIS once. Then I compare a prefix of each raw line as bytes using SameText, the existing case-folding compare, and no line gets converted. I take this fast path only for exactly that request shape: display role, hits == 1, flags apart from MatchWrap equal to MatchStartsWith, and a valid start. Anything else falls back to the base match, so other callers keep the behaviour they had.

For the row bound I use the smaller of FCount and FLines->SortedCount(). With wrap, I scan from start.row() to start.row()+count modulo count. Without it, I stop at count. A line shorter than the typed text cannot match. Byte folding may differ from Qt's Unicode case-insensitive matching for non-ASCII text, and that difference needs a look. A test should check that matching wraps past the end, that it respects the starting row, that case is ignored, and that it returns nothing when no line matches.